The applet driver's `smartpop-sign-in ACCOUNT` command prints the Sign In dialog's device-code instructions and waits for "Signed in". It gives no picture of what the dialog looks like while it waits. Meanwhile the dialog itself is being reworked to be wider and to show the code large. The `screenshots` command cancels every dialog, so the live, code-bearing state never gets captured. I want `smartpop-sign-in` to take an optional PNG path. When it is given, the dialog is saved as it looks with the code on screen. The existing two-argument use should behave as before.

Today `SmartPopSignIn` opens the sheet and selects tab 4. It finds the account in the "Accounts" tree and clicks the sign-in button. Inside `WithDialog(..., "Sign In", ...)` it writes the "Instructions" label's text to stdout. Then it pumps events until the "Progress" label starts with "Signed in", giving up after 600 rounds of up to 100 ms each. Nothing captures the dialog in that state. The `screenshots` path can't do it either, since it cancels dialogs and doesn't go through a real device grant. The sign-in dialog is getting a bold, enlarged "Code" label and a minimum width. So a picture taken with a real grant in place is the useful artifact.

The simplest fit is an optional second argument on the existing command, not a new command. The sign-in flow needs a live server and account, and duplicating all of that for a capture-only variant would be wasteful. `SmartPopSignIn` gains a `png` parameter. Right after printing the instructions, I call the existing `Shoot(signIn, png)` when the string isn't empty. I do it before the wait loop, so the image shows the waiting state with the code, not "Signed in". The grant is probably fetched in the dialog's constructor before instructions are set, so by the time the instructions are printed the code label should already exist. That needs a look if the grant can arrive asynchronously.

In `main` the match widens to two or three arguments. An empty `QString` is passed when there is no third, so the old invocation keeps its behaviour. The usage text and the header comment both gain `[PNG]`, so they keep matching what the program accepts. A four-argument call still falls through to usage and exit code 2.

A test should check three things. The two-argument form still prints instructions and doesn't write a file. The three-argument form writes a non-empty PNG at the given path before the sign-in completes. The instructions still go to stdout either way. If `Shoot` fails on a bad path, that is probably worth a look too, since its failure behaviour isn't decided here.